Interleaved stereo writes into our aligned float buffers can straddle two cache lines, because the blocks are only 16-byte aligned. We want each group of four samples' left/right pairs, starting at a multiple-of-four position, to sit within a single cache line, so per-sample loops avoid split-line accesses.

Right now AlignedFloats rounds the requested count up to a multiple of four and asks std::aligned_alloc for 16-byte alignment. That suits four-wide float work, but four samples' (left, right) pairs are eight floats, 32 bytes. A 16-byte-aligned base only puts such a group inside one cache line if the base happens to sit at the right offset within the line. Raising the alignment to 64 bytes, one cache line, fixes the base. Then any group written at a multiple-of-four sample position lands at a 32-byte offset and stays inside one line.

std::aligned_alloc wants a size that is a multiple of the alignment. So the rounding has to grow from four floats to sixteen, since 16 × 4 = 64 bytes. The n <= 0 early return and the abort on a null result stay as they are. Callers that rely on capacity being a multiple of four still hold, because sixteen is a multiple of four. Anything elsewhere that assumes exactly round-up-to-four capacity probably needs a look. A test should check that the data pointer is 64-byte aligned and that the capacity for, say, n = 1 and n = 17 rounds up to the next multiple of sixteen.